Converting a point file from the coordinate-transform dialog today makes me save the parameters to a file first. The result also never appears in the results window the way a projection run's does. I want the converted points opened in a results window, with table, map and the equivalent quorvel-batch command, and exportable, using the shown parameters without saving. Then a transform is checked and kept the same way a projection is.

At present the results window is built only by the app window once a projection job finishes. The datum dialog takes its own route: ConvertPoints calls SaveParameters when parameterPath_ is empty and returns if that is still empty. To let the datum dialog show its output in the same window, I need a way to open a results window from outside AppWindow. It should be a top-level window over some parent that deletes itself on close. A free function ShowResults in the header, taking the shared result and a parent, is enough. It creates the window, sets Qt::Window, then shows, raises and activates it. A result() accessor lets tests and callers read the result the window holds.

The window itself has to handle a transform result. The title should say 转换结果 in place of 计算结果. Print should be disabled with a tooltip, since the report is the projection's. Any commandNote goes under the command line. CASS DAT export goes through DatSink. Tests should check the title, the disabled print action and the "command" label text.